A lent clip buffer is currently written with an empty path when no file was chosen, so it lands as a clip of whatever session is being saved. Also, a per-save copy leaks, unacknowledged, if that event arrives without an interface or buffer. Both should be fixed.

Today the EVENT_STATE_SAVE_BUFFER case in drainGuiQueue bails out early when there is no gui or no ev.ab. That exit is fine for a lent buffer, which belongs to the clip. For a copy made just for this save, though, it skips the delete and the clipSaved() acknowledgement, so the copy leaks. Separately, when keepBuffer is set, writeAudioBuffer gets gui->saveBufferPath even if it is empty, which turns the clip into part of the session save.

I'll move the guard into the two branches instead of keeping one guard for both. The lent branch keeps the gui/ab check, and also refuses an empty saveBufferPath with a VESKO_WARN naming track and scene. The copy branch writes only when gui and ab exist, but deletes ev.ab every time and then calls clipSaved(). A test should check that a lent buffer with no chosen path is not written, and that the copy is always freed.